When the vertical-centring check in the WindowLook label-painting test fails, the output shows only the absolute difference, which is hard to interpret. It should also report where the ink actually sits within the label, in rows from its top and out of the label's height, so a failure can be diagnosed without rerunning under a debugger.

Today the test finds the ink's top and bottom rows and checks that doubling the ink's midpoint lands within 4 of the sum of the label's top and bottom edges. When that fails, gtest prints the expression and the value but no context. I can't tell from the output whether the text sat too high or too low, or how tall the label was for that case. The neighbouring horizontal check at least has a short "centred" message, but the vertical one has nothing.

I'll stream a message onto the existing EXPECT_LE giving the ink rows relative to p.item.top, as top - p.item.top up to bottom - p.item.top, followed by "of" and c.height. Relative rows are easier to read than screen coordinates, and the case height says how much room there was. The check and its tolerance stay the same; only the failure message changes. The SetUp call to reset_keyboard elsewhere changes separately and doesn't touch this assertion.